The preset and settings tests do not build or pass on Windows. Two tests assume Linux. One makes a folder read-only to force a failed preset save, and the other checks that the settings file follows XDG_CONFIG_HOME. Neither holds on Windows, where the settings live under the user's application-data folder. We are bringing the editor to Windows, so this suite needs to run there too. On Windows it should still prove that a failed save reports "Couldn't write to the file." and keeps the old file untouched. It should also prove that the settings end up in the application-data folder that APPDATA names.

Today AFailedWriteLeavesTheOldFile has two ways to make a save fail. It checks geteuid(), and for root it picks a path that cannot be a file. Otherwise it relies on a read-only directory to refuse the new file. Then it asserts that the result failed with "Couldn't write to the file." and that old.vlp still says "old content". The settings test sets XDG_CONFIG_HOME, expects the settings file to follow it, and restores the old value with setenv. geteuid and setenv do not exist on Windows, so this file will not even compile there. Beyond that, a folder's read-only flag on Windows does not stop new files from being created, so the premise of the test breaks too.

On Windows I want a failure that comes from the platform itself. Another program holding the file open without sharing it for writing or deletion is the real case, for example an editor or a virus scanner. So I write "old content" to old.vlp and open it with CreateFileW, using GENERIC_READ and FILE_SHARE_READ only. I assert that the handle is valid, call doc->saveDocument(old), and close the handle before the expectations run. Closing first means the later loadFileAsString read is not blocked and the handle cannot leak if an assertion fails. The expectations stay the same as on Linux: a failure, the same message, and unchanged old content. The file needs windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX set so the min/max macros do not clash with other code. It also needs cstdlib for getenv.

For the settings location I keep the XDG test for non-Windows builds and add a Windows test. That test reads APPDATA, asserts it is set, and compares SettingsStore::defaultOptions().getDefaultFile() with APPDATA/Vorn Series/Vorn Series.settings by full path name. It does not change any environment variable, so there is nothing to restore. I gate it on JUCE_WINDOWS, and the failed-write test on _WIN32. Both mean the same here, but I should confirm JUCE's config is included before the check, or the test would silently fall back to the XDG branch.

Other parts have to move with this for the suite to build on Windows. The test main must skip its DISPLAY setenv and include PrivateNetwork.h only when a private network is needed. The fake peer needs Winsock. Those belong to the same porting work.